The link's callback receiver is a raw pointer that each owner has to clear before it goes away. A screen that forgets to clear it leaves the link calling into freed memory. A screen that leaves after the next one took over wipes out the newcomer's receiver. The main menu, which owns the connection, stops hearing connection progress whenever another screen holds the link. The link also reads its settings and writes supported PIDs through global singletons, so tests have to reset shared state. The link should survive screens coming and going. The connection's owner should always hear status and initialisation. A single request should be able to carry its own reply handler. The link tests should pin all of this down.

Today the Scanner keeps one ScannerDelegate pointer that it does not own. setDelegate stores it, and ELMScanner::setStatus and deliver call through it whenever it is non-null. Nothing guards against a delegate that has gone away. The scripted-adapter test shows the cost: the nested-callback test has to put the recorder back by hand at the end, or the fixture is left pointing at a stack object. On top of that, the link reaches into Manager::sharedManager().setting() and DataStore::sharedDataStore(). That is why SetUp resets both singletons before every test.

I'm moving to weak ownership. There will be two receivers held as weak pointers: the delegate, which is the screen on view, and a default delegate, which is the main menu that owns the connection. delegate() returns whichever of the two is still alive, preferring the screen. A screen that disappears without giving the link back then simply stops being called, and the menu takes over the replies. There will also be releaseDelegate(ptr), which clears the delegate only if it is still the one given. That way an old screen's teardown running after the new screen's setup changes nothing. I considered keeping the raw pointer and relying on a stricter "set nullptr" discipline, but the out-of-order teardown case can't be solved that way. Strong ownership would keep dead screens alive. Weak pointers fit best.

Connection progress needs a broader rule than replies. setStatus and initialisation should reach the default delegate always, and the current delegate too when it is a different object. That list must be deduplicated: when the menu is also the delegate, it should hear "Disconnected" exactly once, not twice. Replies still go only to the current delegate.

Separately, sendCommand gains an optional reply handler stored with the in-flight request. The reply goes to that handler instead of the delegate. A request that gets NO DATA calls nobody, neither the handler nor the delegate. Settings become a plain LinkSettings value on the link, with setSettings. Supported PIDs live on the link and are reported through a sink, cleared at connect() and then reported once per bitmap read. With that, the tests no longer need Manager or DataStore. The speed-warning test sets LinkSettings{.speedWarning = true} directly instead of flipping speedLimitEnabled on the global settings.

In this test file, the recorder becomes a shared_ptr. SetUp reduces to link.setDelegate(recorder), and the singleton resets and their includes go. The nested test makes its helper through make_shared and no longer has to restore the recorder afterwards.

The new tests need to pin down each rule:
- A screen set as delegate inside a scope is no longer returned once the scope ends, and replies then reach the menu.
- Releasing a stale screen leaves the arriving one in place. Releasing the arriving one falls back to the menu. Releasing the menu does nothing, because the default delegate is not released.
- With a screen holding the link, both the menu and the screen see initialisation once and the same status texts, ending in "Connected". After the menu becomes the delegate and the link disconnects, "Disconnected" appears exactly once.
- A handler request, a plain request and a NO DATA handler request are sent back to back. The handler gets only the 0x01 reply, and the recorder gets only 0x0D. A voltage request with a handler gets "12.6V".

The new tests need <algorithm> for std::count and <memory> for the shared pointers.